With +e, each file's .editorconfig lookup happens inside that file's conversion: its absolute name is made and its .editorconfig files are read, and only then does the work on the file start. With many operands this is paid one file after another, so the run waits on lookups it could have had ready. Lookups for later operands should already be under way while earlier files are converted. What each file gets must not change: the same rules, the same skips, and the same failure text, file and line in the report.

Today `take_editorconfig` does the whole lookup itself. It calls `host::absolute_path` on the operand. If that fails it puts `host::error_text` into `editorconfig_text` and skips with `FileFailure::EditorConfig`. Otherwise it calls `look_up_properties` and copies the failure's file, line and text on error. On success it applies the properties, skipping with `FileFailure::CrLineEnds` when asked for lone CR line ends. Each conversion does all of this in turn, which is why the lookups add up across a long operand list.

To move the lookup off this thread, its whole outcome has to be a value that can be made in one place and used in another. So I am putting the two steps into one function in the editorconfig module, `look_up_operand`. It returns an `EditorConfigAnswer` holding a code, the properties and the failure. An error from the absolute name goes into `failure.text`, so one failure path covers both causes. I considered passing only the properties ahead and leaving the absolute-path step here. That would split the error handling and still leave the path work on this thread. One answer type keeps `take_editorconfig` to a single branch on `answer.code`. It also means this file no longer needs `host/path.h`.

`Conversion` gains a `const EditorConfigAnswer*` given through the constructor, and `convert_file` takes it as a new last parameter that defaults to null. Callers that know nothing of the lookahead therefore still compile and still look up for themselves. In `take_editorconfig`, a null pointer means the lookup is made on the spot into a local, and the pointer is aimed at that local. The member is then cleared before the answer is used, so the `Conversion` never keeps a pointer to the local or to the caller's answer after this function. From there on the code is the same for both sources.

On the absolute-path failure, the answer's file and line are also copied. Before, only the text was set, so I need to check that a default `LookupFailure` is probably empty and zero and that the report says the same as before. Otherwise the report would change for that case. Whether an answer came ahead or was made here should make no visible difference.

The calling side in the run loop works out which operands +e governs, from the option letters alone. It starts the lookahead only for two or more of them and takes answers in order while `options.e` is set. If that scan and `apply_options` ever disagree about which files +e covers, answers would be matched to the wrong files. That is the main risk, so the scan needs a careful look against how `apply_options` reads the letters. The answer lives in the loop body for the whole `convert_file` call, so the pointer stays good while it is used.

Tests should show that a run of several +e operands gives each file the rules of its own .editorconfig. They should show that a malformed .editorconfig and an operand whose absolute name cannot be made report the same file, line and text whether looked up ahead or not. They should cover a lone-CR `end_of_line` still skipping. They should check that a single +e operand, or operands after -e turns it off, still work without the second thread. A mix of -e and +e in one list should give each file the right answer, in order.